When a dictionary file is imported from the main window, nothing records afterwards which import brought which records into the dictionary. Imports should be logged, naming the file, the layout it was read as, and the summary of what was added, replaced or appended. If the log cannot be written, the user should be told, but the import itself should stand.

Right now MainForm::importDictionaryFile calls vantro::importIntoDictionary with the dictionary, the source's records, the policy and a progress callback. It then appends outcome.summary.line() to source.notes and checks replacementNotFlushed. Nothing lasting ties the records to their import. The import code now takes the source's shortName, which is the layout name set when a classic layout was read. So I pass source.shortName into importIntoDictionary, as the command-line import does. After that I call vantro::appendImportLog with DICTDB->fileName(), the bare file name of the path, the short name and the summary.

The log is written after the import, and failing to write it must not undo anything. The dictionary is already changed, so a non-empty reason becomes a note saying the import is in place but the log could not be written. It goes before the flush warning, in the same style. The command-line side writes its log after session.close(). In the GUI I place the call before the flush check and keep it in the same block.

A test should pin down two things. A successful import appends one entry with the file name and counts. An unwritable log leaves the records imported and adds the note.